The code-map test expects `main` to sit in the korval module's object, but `main` now lives in its own driver source, main.cpp. The expectation for `main` should name main.cpp's object so the test still checks each routine's module correctly.

The test reads the tool's code map records into moduleOf. It then compares them against an expected list of routine and object pairs, built from tool().Object("korval.cpp") and tool().Object("mapdebug.cpp"). Today every korval routine, `main` included, is expected in korval's object. The module's header comment now says main (main.cpp) runs the operations in turn. The benchmark and fuzz harnesses also stop compiling korval.cpp with main renamed and include korval.h instead. So `main` probably links from main.cpp's object, and the current expectation for it no longer matches.

I'll add a `driver` string from tool().Object("main.cpp") and pair `main` with it. Banner, GetOptions and the other routines stay with korval. Both the order of the expected list and the per-routine module check stay as they are. I still need to confirm that each tool variant the suite runs, including the new portable build, produces an object named after main.cpp.